Several edge cases in the database layer have no tests, so a regression in any of them would go unnoticed. Nobody checks that a freshly appended row's unset fields read as null. Nothing covers "False" left as text in a flag column. Path checks are not tried with a missing folder or the program folder itself. A stored password that is empty, rather than absent, is never tested. Lock checks only cover losing every lock at once, never losing just the index file's locks or just the database file's. Each of these cases needs a pinned-down expected outcome.

The existing tests cover most of these areas but stop short. The null-field test reads every unset column of a stored row and expects IsNull, false, 0, an empty string and a 0.0 date. The text-in-typed-column rows try colour columns. The databaseFiles rows try copies, neighbours and the same name in another folder. The lock-state test has an "open" case and a "dropped" case, and "dropped" goes through DropDatabaseLocksForTest, which releases everything. The open-failure test's "no password" case deletes zv_meta outright.

Each gap sits next to an existing case. A row that exists only after Append has no stored values behind it, so its fields might read differently from stored nulls. I want them to read the same under the same five checks, then Cancel so the query is left as it was. For flags, text like 'False' is plausible from another program, and it should be refused with "'False' is not a valid integer value for field 'checkFlag'", the same as the colour rows. For database files, "gone/zvData.zvb-wal" in a folder that doesn't exist and "." should both be judged not to belong to the database.

The lock case is the interesting one. Another program releasing locks usually hits one file, not all of them. SQLite keeps the WAL index locks on the -shm file and the main locks on the database file. So losing only one set must still be noticed as not held, and the next write must take both back. DropDatabaseLocksForTest is too coarse for this, so I need a test-side way to unlock a single file as an outsider would. I'll walk /proc/self/fd and compare each link's target with the file's canonical path. For each match I release the whole range, offset 0 from SEEK_SET, with F_UNLCK. I'm not sure which lock flavour the locking code uses, OFD or classic POSIX, so I issue both F_OFD_SETLK and F_SETLK. Unlocking something not held is harmless. This needs fcntl.h. One edge case: canonicalFilePath is empty for a file that doesn't exist, so the -shm case relies on the database being in WAL mode with the index present while the connection is open. The "held" expectation of false would catch it if that ever stops being true.

For the two new states, "index dropped" and "file dropped", held is false. LockedFilesOf(path).known() still expects true, because the condition only excludes "unopened" and "missing". Durability checks stay off under the existing guard, since a lost lock would otherwise end the program. The retake check currently runs only for "dropped", so I'll widen it to any state ending in "dropped". That way all three append a row and then expect HoldsDatabaseLocks again.

For the password, I reuse the "no password" setup. Instead of deleting from zv_meta, I update the password row's value to an empty string, and I expect the same "Not a valid password". An empty stored value must not be treated as matching an empty entry. If any of these tests fails, the production code behind it (field reading on appended rows, flag conversion, file matching, lock checking, password checking) still needs a look and a fix. The tests only fix the expected outcomes.